When I browse for a photo or drop a file on the window, the photo path box is overwritten, and Ctrl+Z in the box cannot bring back what was there before. Choosing or dropping a file should be one undo step in the box. The earlier typing should stay undoable behind it.

Today the only program write is `writeText`. It sets `writing_` so the toolkit's own notifications are swallowed, then emits `changed` once. It probably also sets the text outright, and in QLineEdit a plain set clears the undo history. That suits internal writes but not a file the user chose or dropped. I'll add a `replaceText` that edits through the undo stack instead: select everything and `insert` the new text. A new step only begins once the caret moves, so I call `end(false)` and `home(false)` first. That closes whatever the user was typing, and removing the old text and inserting the new undo together.

If the text is already the same, I skip the edit so no empty step is added. I still emit `changed` once, as `writeText` does. The browse and drop handlers need to call this new function. A test should type, browse, browse the same file again, then drop. Each Ctrl+Z should then give back the previous path with exactly one redraw, down to the typed text. Ctrl+Shift+Z should go forward again.